When a build stops partway, another car's files can stay in the game folder's "tmpcreate" staging folder, and the next build packs them into its own setup package. Starting a build should clear that leftover staging folder so that each package holds only its own car's files.

Today takeBuildFolders locks the game folder and the 7-Zip folder. It then clears "setup.7z", "setup.exe" and "newcar" from the 7-Zip folder, in any letter case, and leaves "tmpcreate" in the game folder untouched on purpose. The header comment says its files go into the next package. That is the bug: a killed build's staged models or maps belong to another car and end up in the new archive. I want the same leftover sweep to cover the game folder too. The least intrusive way is to make removeBatchLeftOvers take a folder and a list of names, instead of adding a second, parallel routine. The 7-Zip folder is checked first. If nothing stays there, the game folder is checked. A failed removal still reports a LeftOverStays obstacle naming the entry.

Edge cases: the folder may be spelled "TmpCreate" or in another case. The removal happens only after both locks are taken, so when a folder is held by another build, whether it is the game folder or the 7-Zip folder, the staging folder must stay. The header comment and the build-folder tests need updating. One test should assert that "tmpcreate" is gone after a successful take. Another should assert that it survives when a folder is in use. An end-to-end case should plant another car's model under "tmpcreate" and still get a whole package. The staging test's name and the expectation that leftovers are packed probably need rethinking too.